The firmware page only upgrades a gateway over the serial port. A gateway reached over the LAN cannot take a new firmware image from here. The "upgrade" command refuses outright and tells the user to switch to the serial link. Users with LAN-only gateways need an "Upgrade over the LAN" button on the firmware page. The "upgrade" command should also work when the link in use is LAN.

The LAN upgrade should run the same file and compatibility checks as the serial one, and honour --force. It should show progress and let the user abort. It should leave a log of the run and report failure clearly. After success it should reconnect.

Today the firmware tool has a single upgrade path, sbFirmUpgradeClick, which checks the file, connects, runs the compatibility check and hands off to the serial engine. The page layout has the serial button, the file edit and the browse button, but nothing for the LAN. The gwctl upgrade command rejects any link that is not kSerialLink with a usage error. The gateway record already carries a host, a firmwarePort, a user name and a password. I want a second entry point, pFirmUpgrdUdpClick, that speaks UCMD over UDP to that port.

I'll reuse the existing UCMD pieces rather than hand-roll packets. I build the same argument vector a command-line UCMD run would take: "/write", "/cpu", "host:port", "user:password" and the file. I let ucmd::parseArguments turn it into RunArguments, so the memory selection and credential come out exactly as that tool produces them. Then I open a UdpChannel and drive a UcmdSession through erase, write and reset. The image comes from readIntelHex through hexImage with a limit of 8 MB minus one ucmd::kBlockBytes block. If parsing fails or the image is too large, the run stops with kLanUpgradeFailed before anything is sent.

The front checks mirror the serial path. fileUsable refuses bad files, commConnect must succeed, and compatibilityCheck runs unless Ctrl or --force set skipCheck_. The button lambda clears skipCheck_ afterwards, just as the serial button's does. Once the check passes I drop the command connection, because the gateway's firmware port is separate and the session restarts the device anyway.

The session runs to its end on the calling thread, not on an engine like the serial upgrade. That keeps it simple, but the UI has to stay alive. A small DialingStatus adapter feeds the dialing window's lines. It adds a title line per phase and rewrites a status line per packet, with the window refreshed every 16 updates to avoid flooding. It adds an empty line after each phase, and each refresh calls clock.processEvents. Its escaped() asks windows_->dialingClosed(), so the Close button aborts. For gwctl, the console windows implement dialingClosed as Ctrl+C.

The main window stays disabled during the run and is re-enabled on both paths. The session log is written to Fwpost.log in the program folder whatever the outcome. On failure I keep the session's error text in lastLanError_ so gwctl can print it to stderr, then hide the dialing window and show the error. On success the window stays up for up to 10 s in 100 ms steps, or until closed. gwctl turns that hold off with holdDialingAfterSuccess, since a console has no window to keep up. After success I restore the dialing caption, show the done message, and reconnect when the link is LAN. An unopenable channel leaves ok false with the open error as the message.

gwctl needs the LAN branch, plus printing the identification when the run succeeds and a connection is up. The simulator needs a UDP firmware port with loss and reorder faults so this can be tested. Tests should cover a clean run against it, the written flash, and loss and reordering that the session survives. They should also pin the oversize refusal, abort via Ctrl+C, the log file existing after both success and failure, and the exit status mapping.